A maintenance run lets a provider work inside the workspace before the draft pull request is published with the GitHub token. If the workspace's git configuration changes during that time, the token could go wherever that configuration now points. Publishing should send the token only when the configuration is unchanged from before any provider turn. Callers also need a simple way to start a real run.

Today drive_steps either resumes a verified draft PR or calls resume_after_provider_wait and moves on to provider turns. Nothing records what the workspace's git config looked like beforehand, so the publish step cannot tell whether it has been altered. Before resume_after_provider_wait, I save a copy of the config with maintenance_workspace_save_git_config, setting only_if_missing to true. On a resumed job, that flag keeps the copy taken before the first provider turn. Overwriting it would accept a config that was changed in an earlier turn. The resume_verified_draft_pr path needs the same save, and push_and_open_draft_pr has to stop when maintenance_workspace_git_config_unchanged reports a change.

I also add an overload of run_maintenance_job without a publish argument. It builds a MaintenancePublishSteps and forwards to the existing overload, so real callers need no step object of their own. Tests should pin three things: the copy survives a resumed run, an edited config stops publishing before anything is sent, and a workspace with no config fails the save.